When the game presents its back buffer one-to-one into a window, the whole block goes to the window every frame, even though usually only a few sprites moved. Only a scaled window avoids repainting everything, and it does so by keeping its own copy of the board and comparing pixels. A 1x window should also repaint only what changed, and the scaled one should not need its own pixel comparison. The screen must still show every frame exactly: after moves, across factor changes, exposes, hidden windows and a block shown somewhere else.

Today a surface already tracks written tiles in m_tiles, but only while it is a copy of another surface (m_copyOf != 0). CopyWhole uses that so the next whole copy from the kept picture touches only the marked tiles. A one-to-one BltToWindow then hands the whole visible block to WindowShowPixels, with nothing about what changed. The window side is left to work that out. Probably that is why only the scaled path diffs, against a board copy and a generation it keeps itself.

The surface knows which tiles were written, so the display is the cheaper place to say what changed. I'm adding a second bitset, m_fresh, for the tiles written since the surface was last shown. It is independent of m_copyOf, so Written marks it for every non-empty box. MarkTiles takes the target vector so both sets share it. Tiles that CopyWhole copies are fresh too, so their bits are ORed into m_fresh before they are cleared. A whole copy, or the path that resets m_copyOf after unknown writes, sets m_freshAll. m_tileWords has to be known when the constructor sizes m_fresh, so it is computed there and no longer lazily in CopyWhole.

A bitset alone can't answer "changed since what". So each one-to-one present gets a new number, taken from g_lastStamp. The primary remembers its last present in m_shown: the picture number, hWnd, dst, visible and srcBox. Box needs a defaulted operator== for that comparison. The source records in m_freshSince which picture its fresh set counts from. Changes are reported only when all of these hold: the source's fresh set counts from exactly the primary's last picture, nothing unknown was written, the source is Settled (no DC out drawing unseen), and window and geometry are identical. Otherwise since stays 0 and the window shows the block whole. After every present the source's fresh set is cleared and m_freshSince is set to the new number. m_freshAll becomes !Settled(), because a DC still out may draw things we never see. A scaled present goes through staging, so it clears m_shown.picture. BltToWindow's source loses its const because showing resets its fresh state.

The rects are runs of set bits in each tile word. Each run is offset by where the visible block starts in the source and clipped to the surface size and the block's width and height. A run exactly under one with the same left and right, and bottom equal to its top, is joined into it. There are several edge cases. A run reaching bit 63 must not shift by 64, so the full-word case is handled separately. Tiles that end up entirely outside the block are skipped. Runs that cross a word boundary stay as two rects, which is harmless. The rects live in m_changedRects, so the pointer is valid only for the call.

On the window side, PresentNow takes the changes. It shows only those parts when since matches the picture it holds, and the block, scaled generation, origin and factor are unchanged and no painter is active. A hidden window forgets its picture. That replaces the board copy.

Tests should pin this down. Frames are composed the game's way, kept picture then sprite, and each frame should report exactly the tiles of the previous sprite and the new one in block coordinates. Moving the block, or the first frame, should report nothing to build on. At the screen level, after every step at factor 1 and 3, the grabbed screen should equal the board.